Quaternionf can only convert to and from a Matrix3f. Code that holds a rotation as three basis axes, or wants one back that way, has to assemble or split the matrix by hand each time. I want direct conversions between a quaternion and its three axis vectors, where each axis is a column of the rotation matrix.

Today the header forward-declares Matrix3f and offers ToRotationMatrix and FromRotationMatrix, but nothing that takes or returns axes. I'll add a static FromAxes taking an array of three Vector3f, plus a const ToAxes that fills such an array. Both sit beside the matrix conversions, and the header only needs a forward declaration of Vector3f. Rather than writing a second quaternion-extraction routine, FromAxes builds a Matrix3f with the axes as columns and hands it to FromRotationMatrix. ToAxes calls ToRotationMatrix and reads out the columns. That keeps one numerical path. The doc comment must say the axes are the columns, because rows would give the transpose, which is the inverse rotation.

Like FromRotationMatrix, the axes are not checked to be orthonormal. The test should build a rotation with FromAxisAngle, take its columns as the axes, and check that FromAxes matches the axis-angle quaternion within 1e-6. It should then check that ToAxes gives back each column within the same tolerance.